The folder scan talks to the main window in raw numbers. It emits status text tagged with a bare panel index (3), and it shares the disk list state as a plain atomic integer that the window sets to magic values like 1 and 3. Nothing ties these numbers to a meaning, so they can drift silently. The scan should just report its status text and let the window pick the panel. It should share a named state instead of an integer.

Today FolderScan's statusText signal carries an int panel plus text, and every emit passes 3. MainWindow connects it straight to setStatus, so the scan has to know the window's status bar layout. FolderScanContext holds a std::atomic<std::int32_t>& diskListState, and MainWindow writes 1 or 3 into it while the session's finish reads it. I'll drop the panel argument so the signal carries only the text. The window's connection then becomes a lambda that routes to StatusPanel::Activity, which keeps the layout knowledge in the window. For the state, I'll hold a DiskListState& from ui/disk_list_state.h, which also means I no longer need <atomic>.

What else has to change: every emit site in FolderScan and the connection in MainWindow. The call to finish should pass diskListState.mark, since finish probably still takes the atomic. The window's writes of 1 and 3 become ListChanged and GroupsChanged, and its remaining numeric setStatus calls switch to StatusPanel names. The conversion progress bar geometry should also look up its panels by name. A test should pin down that scan text still lands in the activity panel and that a scan running across a list reload still sees the change mark.